Libsodium gets initialised in several places, each with its own private helper or a direct sodium_init() call, and each handles failure differently: one aborts, one ignores it, one reports a backend failure. Tests copy these calls. I want a single project-wide way to start crypto that callers and tests share, with failure turned into each caller's normal error result.

Right now the AEAD and primitives code in the quantum crypto module each keep an anonymous ensure_sodium() that caches sodium_init() in a static and calls backend_failure on error. The mesh version casts the result to void, so a failure is silently ignored. The client signing code has sodium_ready(). Tests call sodium_init() directly. I'm folding all of these into one core start_crypto() that returns a bool. Each call site turns a false result into its own failure value: nullopt from x25519 and box_shared_secret, false from xchacha_seal/open and ed25519_verify, and unsigned_doc() from verify_signed_document, since a document that cannot be checked should count as unsigned.

I'm dropping the per-call guard from keypair_from_secret, ed25519_sign_bytes and x25519_public. Those functions have no failure result to return. Because of that, their callers, and the tests that reach them directly, need to start crypto themselves. That is why the signing and MachineKey tests now assert start_crypto() first, and why test helpers abort when it fails. Before relying on this I still want to check that start_crypto() is safe to call repeatedly and from several threads. The tests I add should pin down that start_crypto() succeeds and that the known vectors still match libsodium after it runs.